When the app is killed in the middle of saving the holidays file or Options.ini, the saved files themselves stay whole. The half-written temporary files from those interrupted saves, however, are left in the application folder, and every later crash adds more. A save that completes should also tidy up leftovers that are clearly abandoned, so the folder ends up holding only the real files. Leftovers that are still fresh may belong to a save running right now, so they must be left alone. The crash test should prove that the folder ends up clean.

The crash test starts a child process that saves both text files over and over and kills it at random moments. It then checks that each file is always either the old content or the new one, and that the kills landed at different moments. It never looks at what else the kills leave in the folder. The temporaries are hidden files matching ".vexilo-*" in the same folder, and they simply pile up. The save code is being reworked so that a successful save sweeps away leftovers once they are a minute old, and this test is where I can pin that down against real kills rather than simulated faults.

I don't want to delete every leftover the moment a save succeeds. Another instance, or another file's save in progress, may own a fresh temporary, and removing it would break that save. The age limit is what tells abandoned from active. Waiting a real minute in a test is out of the question. So after the kill loop I list the hidden leftovers and push their access and modification times back by 120 seconds with utimensat, without following links. That puts them well past the limit. I then do one good save of each file: the holidays through OpenPrazdniki and SavePrazdniki, whose result I now read through its write part, and the options through writeFileSafely with the new options content.

The check lists every file in the folder, including hidden and system ones, sorted by name. It expects exactly Options.ini and Праздники.dat. On failure it prints how many leftovers the kills produced, which helps tell a sweep that did nothing apart from one that missed a few. If no kill happened to leave a leftover, the loop is empty and the check still holds. The new includes follow from this: QFile for encoding the path, ctime, fcntl.h and sys/stat.h for the time calls, and the safe-file header.